The cam data panel lays out badly. The value boxes stretch across whatever width the panel gets, which pushes the numbers far from their labels. Long labels get clipped when the column is narrow. The "ⓘ" info mark shows up as a missing glyph in many interface fonts. A warning under a field can wrap so that its text drifts away from its "⚠" sign. The boxes should keep a width that suits a typical number, labels should wrap instead of clipping, the info mark should show in every font, and warnings should read as one coherent line under the field.

Today the form grid gives column 1 the stretch, so every value box and the follower combo grow with the panel while the labels in column 0 stay at their natural width. On a wide panel, a short number like a base radius sits at the far right, a long way from its label. On a narrow panel the labels cannot wrap because word wrap is off, so they get clipped. I want the opposite split. Column 0 takes the stretch, and the labels get word wrap so they reflow when the space is tight. The boxes then need their own width bounds, because with no stretch they would shrink to their content hints. I'll measure a sample like "-88888,888" in the box's font and use that as the minimum, with twice that as the maximum. The lower bound fits a realistic value with sign and decimals, and the upper bound keeps the box from drifting away again. I'll apply this to each row's box and to the follower combo so that they line up.

The info mark is a QLabel whose text is "ⓘ". That character is missing from many fonts, so users see a box or nothing at all. I could pick a font that has it, but the fallback would differ from platform to platform. Instead I'll draw it myself: a circle with a bold "i" centred in it. The colour comes from the palette's foreground role so it follows the theme. The pen gets thicker when the mark has focus, which replaces the focus cue a text label would otherwise lack. The letter's pixel size scales with the circle, with a floor of 6 so a tiny widget still draws something readable. Once the label no longer holds text, its size hint would collapse, so I'll return a square that is one font-height on each side. I'll keep "ⓘ" as the accessible description so screen readers still have something.

The warning line is now a separate "⚠" label plus a wrapping text label. When the text wraps, the sign stays at the top-left and the text reflows beside it, which reads oddly. Putting the sign into the text itself keeps the two together. The line also sits only in column 1, which is now the narrow column, so the warning would wrap down to the box's width. I'll span it across both columns instead, right-aligned so it ends where the box ends, with the info mark vertically centred beside it.

The sign and the text share the error role property on a single label, so styling stays as it is. refresh() has to prefix "⚠ " when it sets the warning text. The tooltip and accessible name on the mark still carry only the explanation, and the box tooltip still uses the bare warning text without the sign.

The test for the base-radius warning has to expect the prefixed string, "⚠ recommended minimum: …". It should still check that the warning is visible, that the box has the invalid property, and that the mark has its tooltip.

One edge case: the info mark's paintEvent uses the smaller of width and height minus 2. If a layout squeezes the mark very small, that side could approach zero. The floor of 6 only applies to the font size, so that is probably acceptable for a mark sized from its own hint. I should also check that the header declares the new sizeHint and paintEvent overrides.